TListView and TTreeView each keep their own copy of the logic linking a control to a named image list: storing the name, looking it up once the form description is loaded, and failing on a bad name. The two copies can drift apart. Both controls should share that behaviour, with the same error text and results as now.

Today TListView holds smallImagesName_ plus a raw TImageList pointer, and TTreeView holds imagesName_ plus images_. The same code appears in both. Loaded() resolves the name through ResolveReference and throws EFormDescription with "no image list named" when the cast fails. The name setter resolves right away unless the control is loading. HandleCreated re-sends the list only when one is set. I'll move that into one small ImageListLink in image_list.h. It holds the name and pointer and has SetName, Resolve, Set and a null-tolerant Handle(). Each control keeps a single member of it. The header then has to include image_list.h in place of forward-declaring TImageList, and the .cpp files drop their own include.

There are behaviour shifts to watch. SetSmallImagesName and SetImagesName now call SetSmallImages/SetImages even while loading. That passes whatever pointer the link holds, which is probably null at that point, so I still need to check that nothing earlier during loading has stored a list that this would clear. HandleCreated now always sends the image-list message, with null when no list is set. Tests should pin down four things: a bad name still throws with the same message, an empty name yields no list, renaming after load rebinds the list, and the handle reaches the control.